The fixed-frame renderer writes one deterministic PNG of the Wi-Fi demo scene. It tells us nothing about where a frame's cost goes. We are reworking the heat map, and I want to see how much each top-level layer of the scene contributes. For each layer drawn on its own, it should report how many draw calls it issues, how many fragments reach the window, and its mean time per frame. The same figures should be given for the whole frame. This should be opt-in through an extra command-line argument after the output path. The existing PNG-only usage must stay unchanged.

Today the program requires exactly one argument, the output path. It sets up the demo scene, fills the data model, and asks for a screen capture. It runs the director's main loop once, then purges the director and checks that the PNG was written. Nothing measures the frame, so when the heat map gets cheaper or dearer we have no number to point at. We also cannot tell which layer is responsible.

I'll accept an optional trailing `--layers`. I only recognise it as the third argument, so the output path stays first. Any other argument count still prints the usage line, which now mentions the flag, and returns 2. The measurement runs after `mainLoop()` and before `purge()`. At that point the capture has been taken and the scene and GL context are still alive, so the PNG is unaffected.

To count fragments I'll wrap `director->renderFrame()` in a `GL_SAMPLES_PASSED` occlusion query, which needs GLEW included before the GL headers. Each iteration reads the result with `GL_QUERY_RESULT`, so every frame finishes before the next one begins. That stall is deliberate: without it the timing would mostly measure command queuing. I'll render 20 times and call `glFinish` before stopping a `steady_clock`. I report the mean milliseconds and the sample count of the last frame. Draw calls come from the renderer's `getDrawCallCount()`, read after the run. I'm assuming it reflects the last frame rendered, and that should be confirmed in the Renderer. I could have added timer queries or instrumented the renderer itself. Isolating layers by visibility avoids touching engine code, and it measures the layer as the user would actually see it.

For isolation I take the running scene's direct children and remember each one's `isVisible()` state. I render the whole frame 20 times as the baseline. Then, for each child that was visible, I make it the only visible child, render, and report. Children that were already hidden are skipped, because drawing them alone would report cost the real frame never pays. Afterwards I restore every child's original visibility so nothing downstream sees a changed scene.

Labels are the demangled dynamic type of each child plus its local z order. `abi::__cxa_demangle` can fail, so I fall back to the mangled name, and I free its buffer. Two layers of the same class remain distinguishable by their z order. One edge case: the fragment count from a lone layer includes overdraw inside that layer. The per-layer rows therefore won't sum to the whole frame, and that's fine for attribution. A scene with no children simply prints the header and the whole-frame row.

No other file has to change for this. Includes for GLEW, Renderer, Scene, chrono, typeinfo, utility and cxxabi are enough. As a check, running without the flag must produce exactly the same PNG and exit codes as before. With `--layers` the PNG should still be written. The whole-frame row's fragment count should be nonzero and stable between runs, since the scene is seeded and settled. A run with a bad argument, such as a different third word, must print the usage message and return 2.